The provider sources are not laid out consistently. Some one-line function bodies sit on a single line, the map initialiser columns are misaligned, and shorten.hpp includes are out of alphabetical order. I want them brought to the project's formatting style so future diffs carry only real changes.

In this file, `is_local_provider` and `provider_min_response_tokens` put the whole function body on the same line as the signature. Elsewhere in the providers sources, other one-line bodies such as `api_key_runtime_path` and `provider_health_path` also sit on a single line. The `caps` table in `provider_response_token_cap` also has its second column padded one space wider on the first row than on the second. None of this changes behaviour. The local check still matches "local_openai" and "ollama", the caps and the 1600 fallback stay the same, and the minimum is still 16. I just want the layout to follow the formatter's settings, which apparently disallow short functions on a single line. Hand-editing only this file would leave the sibling files inconsistent. So I'll apply the same style across the providers sources: expand one-liners, rewrap long signatures and string concatenations near the column limit, and sort includes so "providers/shorten.hpp" lands in alphabetical order. Tests need no new assertions. The existing provider tests should pass unchanged, which confirms the edit is whitespace only.